The historical descriptions that go with the maps still contain factual errors, and many are wrong in some languages but not in others. Examples: Mitanni appear around 1810 BC, Turks in 403 BC, Thailand is listed among colonies, Prussia is placed in the Third Coalition, and Resolution 242 is said to condemn someone. The errors need correcting in every language in which they appear. Each fix also needs a guard so that a later edit cannot bring the error back. A fact corrected in one language must not go on being stated differently in another.

The test file already has a parameterized suite. Each entry in the `correzioni` table names a map, a language, a phrase that must appear in that language's `descrizione`, and a phrase that must no longer appear. This works when the fix lives in a single language. For the map texts I am fixing now, the same mistake often runs through two, three or all four languages: no Mitanni at 1810 BC, the Late Period that should be the Third Intermediate Period, Lorraine that should be the Rhineland, 1792 borders that should be 1790. The map descriptions themselves change alongside this, and the tests have to follow the new wording.

Two existing entries need touching first. The Spanish text for map 158 and the French text for 164 are being reworded, so their "must contain" phrases have to match the new sentences: "convertida en república en 1912" and "En 1962, les missiles" with the comma. If I left the old phrases, the tests would fail even though the fact is still correct.

For most fixes I add one row per language to `correzioni`. The names follow the existing Carta-number-language-topic pattern, because the instantiation lambda uses `nome` as the gtest name. These names must stay valid identifiers and unique across the table. The choice of the forbidden phrase needs care, since a plain word is often too broad. "Antioch " keeps its trailing space so it does not match "Antiochus". For map 166 in French I forbid "Ouzbékistan, Ouzbékistan", the duplicate that currently takes the place of Tajikistan. For 164 in French the forbidden phrase is "prend fin : tous", so the text can still say "tous" elsewhere. Every required phrase has to match the new text byte for byte, accents and spacing included ("résolution n° 242", "(185 av. J.- C.)").

Per-language rows still do not cover one real failure: the same date or origin drifting apart between languages. I could keep writing four near-identical rows for each such fact, but nothing would tie them together. So I am adding a second table, `StessoFatto`. It holds one map pointer and two `std::array<const char*, NumeroLingue>`, one for required and one for forbidden phrases. Its test loops over every language index and reports which one fails. That needs `<array>`. It assumes `NumeroLingue` is a compile-time constant usable as an array bound and that the index order is Italian, French, Spanish, English, which is the order the entries are written in. I should confirm both where the language enum is declared. The test also needs a `PrintTo` like the existing one, so failures print the name and not raw bytes.

The tricky part of the cross-language table is a language that has no matching sentence. The French text for map 144 names no coalition members. For it I require "Austerlitz" and forbid "Prusse et", so the row still holds all four slots honestly. For the Avars, three languages wrongly said "mongol" and English said "Turkic". The forbidden set differs per language, which a shared array handles naturally. The dates 183, 227 and 1833 are short strings, so I have to make sure they cannot occur innocently elsewhere in those descriptions. For Algeria I narrow the forbidden phrase with context ("in 1833", "1833 la") for that reason.

Both suites sit in the same anonymous namespace under the `Descrizioni` instantiation prefix. They use different fixture classes, so the names do not collide. What the tests pin down is simple: each corrected fact is present in every language that tells it, and each wrong claim is absent from all of them.